When one value in a shared profile file (settings, wizard sets) has no CP932 form, the whole file is rewritten as UTF-8 with a byte-order mark. The Windows program that reads these files then misreads them. Such files should stay readable by that program and lose as little as possible.

Today the profile writer encodes through EncodeText. That gives CP932 when every character has a form. Otherwise it gives UTF-8 with a BOM, so a single "é" in a paper name flips every other value in the file to UTF-8. The Windows program reads ANSI, so it garbles all of them. I will keep EncodeText's rule for other files, where losing nothing matters more. For profile files I will add EncodeProfileText, which uses CP932 when possible. If the file was already UTF-8 with a mark, it stays UTF-8, since that costs nothing. Otherwise it stays CP932 and writes ToCp932BestFit, which mimics how Windows writes to an ANSI file.

Best fit drops the combining marks after an NFKD decomposition and falls back to "?". A surrogate pair must yield one "?", not two. The ini loader has to record whether the bytes started with the BOM so the encoder knows. The tests should pin down "Café" giving "Cafe", emoji giving a single "?", the kept-UTF-8 case, and that unrelated CP932 values stay byte-identical.